The server-versus-embedded part of the document-save benchmark takes its figure from only two rounds per kind, while the embedded figure comes from more rounds. Background load on the machine therefore inflates the server number more than the embedded one. The reported ratio is then skewed. Both sides should be measured with the same number of rounds, fastest kept. The header comment should describe the output accurately, including the settings both engines save under.

Today the loopback-server loop in main runs a 10-document warm-up and then exactly two rounds, keeping the best rate and counting requests through benchserver::requestsSentTo. The embedded side it is compared against uses kEmbeddedRounds rounds and also keeps its fastest. With only two samples, any other work on the machine is much more likely to hit every server round than every embedded round. That biases document_save_server_vs_embedded_ratio upward. I'll make the server loop use kEmbeddedRounds too, so both figures are the fastest of equally many tries. I could add a separate server-only constant, but that would let the two counts drift apart again.

The header comment should say five rounds of each kind with the fastest taken. I need to confirm kEmbeddedRounds really is five. It should also mention the line reporting the settings both engines save under (forced writes, page cache). I'll check that this line is actually printed, probably elsewhere in the program. The request count per save should be unaffected by more rounds, since requests are sampled before each round and presumably divided per save.